The tray icon always shows the tooltip "Korvid", whatever is playing, and clicking it only toggles the panel. Hovering over it should show the current track and artists, say when playback is paused or nothing plays, and keep up as that changes. A middle-click should play or pause, so the tray is useful without opening anything.

Right now the TrayIcon constructor sets a fixed tooltip of "Korvid". The activated handler reacts only to Trigger, which calls togglePanel(). The icon has no link to playback state. UiComposition's trayPanelProperties now hands out the PlaybackViewModel under "playback" and, probably, the TrayPanelPresenter under "tray". I can read both out of panelProperties in the initializer list, ahead of the map being moved into panelProperties_. That avoids widening the constructor.

I keep the tooltip text in the presenter, since it already formats "Korvid: Not Playing", "track – artists", and the "(Paused)" suffix. It also emits toolTipChanged when nowPlaying or isPlaying changes. The icon only connects to that signal and sets the tooltip once at startup so it is right before any change arrives. MiddleClick calls playback_->togglePlayPause(). Both pointers are assumed non-null, so the tray properties have to supply both keys. A test should pin toolTipFor's three cases and the missing-artist case, and check that a middle-click toggles playback, perhaps with the shared kPlayingOnDen fixture.